When I host a networked game from the desk, neither the remote players nor the host's own scoreboard show the hosting players' names. The scoreboard also gives the computer's fighters no empty name. Remote players should see who is playing at the host, and the host's scoreboard should name its own players and each seated client.

Today the server state holds a name only for each client. The roster that sendRoster builds lists only greeted clients with a seat, so the one or two players at the hosting desk are missing from it. The host's scoreboard also has no place to get names for the fighters the network controls. I'll give ServerState a pair of local names, indexed by actor. Those names go into every roster ahead of the clients, but only when the server is not dedicated, only up to session.playerCount, only for the first two actors, and only when a name is not empty. A dedicated server has no desk players, so it must skip this step.

For the scoreboard, the header gets a function, serverFighterNames. It first clears all MaxActors entries so the computer's fighters show blank. Then it fills in the desk names for a non-dedicated host. Then it fills in the name of each greeted, ready client at that client's seat. The shell calls it every host frame. Filling the scoreboard on the server side keeps knowledge of seats and players in one place, instead of having the shell look through the client list.

Tests should check several things:
- a non-dedicated roster lists desk players first;
- a dedicated roster has no desk players;
- with one player, only actor 0 is named;
- an unseated or not-ready client leaves its slot empty.